When a Modbus TCP gateway answers for a station with no drive behind it, it sends exception 10 or 11. Today that reply is handled like a drive refusing a register. A scan therefore seems to find a drive at an empty station, and a command reports a refusal where it should say no drive answered. Gateway no-answer exceptions should count as an empty station for scans. Commands should report that no drive answers at that station and name the gateway exception. Repeated ones should lose the link, the same as timeouts do.

At present the bus puts every exception reply under BusErrorKind::DriveException, and that includes 0x0A ("gateway path unavailable") and 0x0B ("target device failed to respond"). Scan, and probably model detection too, treat a drive exception as proof that something is at that address: a drive of another model turning down a register. Behind a gateway, though, the gateway itself sends the exception for every station. So a scan over an empty range would list phantom drives, and `get` would print a refusal message. I want a separate error kind, GatewayNoAnswer, for codes 10 and 11. It should behave like a timeout. It marks an empty station for scan and counts toward the three-in-a-row rule that sets linkLost, while a real drive exception never counts toward it. I am adding a new kind rather than checking the code at each caller, because the meaning belongs to the bus layer and every consumer needs the same answer.

The RTU decoding tests should map 0x0A and 0x0B to GatewayNoAnswer. They should also check that three 0x0B replies lose the link, a good reply restores it, and three 0x02 refusals do not. For the end-to-end check, the simulator needs a way to act as a gateway that answers empty stations with exception 11, which I enable with a `--gateway-exceptions` option. The test scans stations 6 to 8 with JSON output and expects exactly one drive, at kStation, with the correct model. It then runs `get` at station 6 and expects exit code 1, no output, and an error that says "no drive answers at station 6" and mentions "gateway exception 11". The error text in the command layer probably needs changing so it includes the exception code.